The GTK shell's custom-scheme handler ignores two app configuration settings. Headers configured for the app are never added to responses, so an app that asks for extra response headers does not get them. Pages are also always served with their inline script and style hashes merged into the Content-Security-Policy, even when the app has said the policy should be sent exactly as configured. Both settings should be honoured on the GTK backend. Configured headers should go on every response the scheme serves, including 404s, and page policy hashing should follow the configuration.

Today on_scheme_request passes app.context.config.content_security_policy as a bare string into serve_asset. For every .html asset, serve_asset always computes page_hashes and merges them into the policy through page_policy. respond builds a SoupMessageHeaders with Content-Type and, when a policy exists, the CSP header, and nothing else. respond_text sends plain-text 404s, both for a URI outside the app origin and for a missing asset, and those carry no extra headers at all. AppConfig already holds content_security_policy, add_hashes_to_policy and extra_headers, but this handler only ever reads the first.

On the policy side, serve_asset now takes a small PagePolicy holding the configured directives and an add_hashes flag that defaults to true. When the flag is false, the hash list passed to page_policy is empty, so the header probably comes out as the configured text unchanged. I build that value from config.content_security_policy and config.add_hashes_to_policy and pass it in. I prefer a struct over a second bool parameter because existing callers and tests can write {policy} and keep their current behaviour.

For headers, I give respond and respond_text a trailing span of name/value string pairs and append each pair after the shell's own Content-Type and CSP headers. A span keeps respond free of config types and avoids a copy. Appending rather than replacing means a configured header with the same name as one of the shell's adds a second value instead of silently overriding it. All three exits in on_scheme_request pass config.extra_headers, because the headers are supposed to reach every response, 404s included. I take one const reference to app.context.config at the top so the three call sites and the policy construction all read from it.

Other pieces move with this. The serve_asset signature change means the existing asset and embedded-asset tests switch to {policy}. A test should show that with add_hashes false both the root page and a page with its own hashes carry exactly the configured policy, and that the body and key match the hashed case. It should also show that a non-HTML asset still gets no CSP. To check headers end to end, the scenario shell needs a way to alter the config before the context is built, which is why build_context_from is split out. A scenario can then set extra_headers and confirm they appear on a served page and on a 404.